A drain that waits for the render callback to count its marker has no way to sleep on the output queue and be woken by that callback. Only senders waiting for room can. The wanted outcome is that a drain can sleep until the render callback has taken something, until playing is cleared or the receiving end goes away, or until its deadline. The audio thread must still never block, and it should wake sleepers at most once per render call rather than once per chunk. Tests also need a way to see that a drain has started waiting.

Today `OutputQueueState` has one wake word, `room_or_flags_changed`, and a `waiting_senders` count. `send_waiting` registers in that count once before its loop. Each time round, it reads the word, checks `receiver_alive`, the flag and room, and then sleeps while the word is unchanged. `try_pop` stores `received` and calls `announce_change()` for every chunk it takes. Only senders use this word. A drain waiting for its marker can't use it. The stream test, for instance, spins on `drain_requests` to learn that a drain has begun.

I want one mechanism for every waiter, not a second wake word for drains. Both kinds of waiter want the same event: the render callback took something, a flag was cleared, or the receiver left. So I rename the word to `changed` and the count to `waiters`. I add a shared `sleep(seen, deadline)` that increments `waiters`, sleeps with or without a deadline, decrements, and reports whether the deadline has passed. This moves registration from around the whole loop to around each sleep. That is still correct. The waiter reads `seen` before it checks its condition, and the futex sleeps only while the word still equals `seen`. So if the receiver's seq_cst load of `waiters` misses the increment, its `change()` already makes the word differ and the sleep returns at once. The sender keeps its one extra look after the deadline. On `OutputSender`, `progress()` and `sleep_for_progress()` expose the same protocol to drains: read progress, check the marker count, then sleep.

For the once-per-render-call bound, `try_pop` stops announcing and takes an `end` bound. A new `OutputTake`, a friend of `OutputReceiver`, captures `queued_end()` when it is built. It pops only up to that position and announces once in its destructor, and only if it took anything. Because of the fixed end, a render call never takes chunks queued after it started. `try_receive` keeps its old behaviour: one pop and one announce when a chunk came out, and none on an empty queue.

`release()` needs a reordering. It now clears `receiver_alive`, pops everything that was queued, and only then announces. A waiter that wakes then sees the cleared flag and an empty queue, not a half-drained one. Whether a drain should count the discarded chunks, or just see the receiver gone, still needs a look in the drain code.

Other changes: `wake_senders` becomes `wake_waiters`, and its comment now says drains are woken too. `waiting_sender_count` becomes `waiter_count`, which counts anyone asleep or about to be. I add `queued_count()`, which is `sent` minus `received`, so tests can tell that a chunk or marker is in. The header's audio-thread contract changes to mention drains and the once-per-render-call wake. Callers of the old names, probably the error callback and playback code, need updating. The drain waits themselves move onto the new calls.

Tests should pin down four things. A sender on a full queue still wakes when a step takes a chunk, now observed through `waiter_count`. A drain waits through a first step that hasn't reached its marker and ends after the step that counts it, using `queued_count` to know that the marker is queued behind the chunk. Clearing playing in the output error path and calling `wake_waiters` ends a sender's wait on a full queue. Ideally one render step with several queued chunks produces a single wake, and chunks queued during a take are left for the next call.